Sorting a full-size column can silently stop early. The sort's round budget is spent on small finished ranges as well as on partitions, so on some inputs it runs out and still reports success with data only partly sorted. Any column up to the maximum size should sort completely, and if the limit is ever hit, the sort should report failure rather than success.

In ml_vector_sort the loop runs `for rounds < ML_MAX_POINTS` and increments on every pass. That includes the passes that insertion-sort a range below kSmall and pop the next range off the stack. When the loop ends on the bound rather than at the `top < 0` break, control falls through to the reverse step and succeed(), so a partly sorted column is reported as sorted. I'll count only partitioning passes. Each one puts a pivot in its final place, so an 8192-point column needs fewer than 8192 of them. Each small range exists because a partition pushed it. I'll set a flag only at the real finish, and return fail with "Vector sorting limit reached." and kTagSort otherwise. That is a cleaner fix than raising the bound.

SortLargeInputs should also cover less friendly shapes. I'll add an organ-pipe input and a pseudo-random input from a fixed-seed LCG, so the test is repeatable. Each of them, like the existing four, must come out fully sorted at ML_MAX_POINTS.